The chain walker builds its per-vertex edge lists with a counting sort written out by hand: count the degrees, take a prefix sum, then fill. That keeps an extra `fill` vector in the scratch struct only for this pass. The same pattern probably appears elsewhere in the model code. I want this adjacency build to use the project's shared bucketing helper. The walker's behaviour must not change, and the scratch state should carry nothing it no longer needs.

Right now the ChainWalker constructor does three things in two passes over `p.edges`. It marks each edge that is not a loop, has both endpoints below `n`, and passes `include` as not done. In that same loop it counts those edges into `start[a+1]` and `start[b+1]`. It then runs a prefix sum, sizes `at`, copies `start` into `fill` as write cursors, and loops over the edges again to place each kept edge index under both of its endpoints. I plan to replace the counting and placing with `FillBuckets` from `model/Buckets.h`. I pass it `n`, `s_.start` and `s_.at`, plus a callback that feeds it `put(a, i)` and `put(b, i)` for every edge not marked done. The helper probably calls that callback twice, once to count and once to place, so the callback must have no side effects and must yield the same sequence each time. Reading `s_.done` meets that, because done is settled before the helper runs. I need to check that the helper sizes `start` to n+1, sizes `at`, and keeps edges in iteration order, so Run() sees the same layout.

The filter now only sets `done[i] = 0`. Once `fill` is gone from the CPatternChains scratch struct, nothing else should refer to it. While I'm in the file I'll also switch the pi literal to `std::numbers::pi`. A test should pin down that the chains are unchanged on patterns that contain self-loops, out-of-range endpoints and excluded edges, and on an empty vertex set.